The running bar now has hints and live tiles, but nothing checks them on a real screen. We need end-to-end tests for three things. Resting the pointer on a button should show its hint just below the pointer, sized for the button's text, without taking the focus, and the hint should go away after about five seconds. The analog clock's second hand should visibly move every second. A countdown tile should sit paused at its full time, start counting when clicked, and stop at 0:00. Without these tests, a broken timer or a misplaced window would only be found by hand.

The fixture's Start() moves the pointer away from the bar, launches it, and waits until Bar.Geometry().width() is exactly 304, which is the width for two rows of eight 32-pixel icons. That value is hard-coded, so every test has to use the default icon size. The clock test can't: with 32-pixel icons the clock has no second hand, so "does it tick" can only be seen at IconSize=4, which is 48 pixels. I'll give Start() a width parameter that defaults to 304, so existing tests don't change. The clock test will work out its real bar width from TLayout::NewSize on a TSettings with IconSize 4 and pass BarW, rather than hard-coding a second number. For the same reason it needs its own cell-centre lambda built from layout.CalcRect, because the fixture's CellCentre assumes the 32-pixel layout.

For the hint test I give button 3 a two-line hint with a CRLF in it, save the list and start the bar. Before moving the pointer I record xdotool getactivewindow. Then I poll xdotool search --onlyvisible --name for the window titled "Quillbar hint". The hint appears on the bar's own timer, so a WaitFor with a generous 5000 ms limit fits better than a fixed sleep. I read the window's geometry from getwindowgeometry --shell by parsing the X, Y, WIDTH and HEIGHT lines.

The expected size should come from the same code the bar uses, CalcHintRect with the screen width, the hint text and HintFont(), rather than from pixel numbers I guess. As a check that the text really is two lines, I'll also require the height to be greater than 2 × 12. The position should be the pointer plus (0, 18). The pointer is Origin plus the cell centre, and I print it in the failure message so a miss is easy to read.

A correctly placed window could still be empty, so I also grab the screen inside that rectangle, skipping a 2-pixel border. I count pixels with gray below 96 and expect more than 30, which shows dark text on the light ground. The focus must still match what it was before, and the hint must disappear within 8000 ms. That gives the five-second hide some slack without letting the test hang. Honouring QUILLBAR_TEST_SCREENSHOT keeps a picture around when something needs diagnosing.

The clock test puts AnalogClock on button 2 with its hint cleared, and CountDown with Params 3 on button 5. I first wait until the pixel at (16,2) of the clock cell differs from the opaque button colour, which means the face is drawn. Then the cell picture must change within 2500 ms. For the countdown, the hover picture would change the cell by itself, so I move the pointer off the bar to (-40, 100) before every comparison. The paused tile must stay the same for 1500 ms. After clicking it, it must change within 2500 ms.

The end condition is the subtle part. After three seconds the tile should read 0:00 and stay that way. I'll track the last picture and use a QElapsedTimer that restarts whenever the picture changes, succeeding once it has been unchanged for more than 2500 ms, with a 9000 ms limit. Finally, the settled picture must differ from the paused one, so a countdown that never started can't pass. This needs the QElapsedTimer include, plus Hints.h and Layout.h for CalcHintRect, HintFont and TLayout.